In the movies browser, pressing Menu ends the poster downloads from a server that never answers, but the backdrop download does not end. It stays in the shared layer image queue after the view has gone, waiting on a dead server. When the movies view leaves, its backdrop download should end too, the same way its poster downloads already do.

Today updateBackdrops loads an uncached backdrop with a plain ox::setImageWithURL on movieBackdrop_. That request goes through the shared layer image request operation queue and has no link to the view's imageCancel_. When the user presses Menu and cancelImageWork runs, the posters stop, since they carry imageCancel_. The backdrop operation stays queued until the server answers, which may be never. My fix is to build the request myself with AFImageLoader::imageRequest, set its cancel to imageCancel_, and hand it to setImageWithURLRequest with no placeholder and no callbacks. I would rather not give the backdrop its own cancel object. Sharing imageCancel_ keeps one place where leaving ends all image work.

There is an edge case. When the user moves to another title, the new backdrop should not cancel the old download; that download can finish and land in the cache, and I'll note this in a comment. The field comment on imageCancel_ needs to mention backdrops as well. The test uses a bucket that never answers and removes the cached backdrop file. It waits for the request and checks the shared queue holds one operation. Then it presses Menu and expects the queue to drain to zero within a bounded time.